The calendar window repaints every day's category from the whole Master table whenever it becomes active and the database file looks changed. Its own writes, or a timestamp or size that happens to move, trigger a costly full pass. The repaint should run only when another program has actually committed a change. Otherwise switching back to the window stays fast on big calendars.

Today DayCategories::Activate compares a stamp built from the size and change time of the file and of its write-ahead log. It skips the pass when that stamp matches and m_painted is set. DayNotes::storeNote also calls masterWritten to force the next pass after the window's own write. That is wasteful, because the window already paints what it writes, and a file stamp is a poor test: our own writes move it too, and the time can be coarse. I want to key the check on the connection's data version instead. It changes only when another connection commits. So I keep m_painted plus an m_paintedVersion, drop masterWritten and its call, and read the version inside the try so a failing read is handled like a failed pass.

That only works if every data source on the file shares one connection. Otherwise the notes source's writes would look foreign, hence a shared open. I also add a pass counter, exposed as passes(), so a test can check three cases. Repeated activations cost no pass. Our own note writes cost none. A commit from a separate connection costs exactly one.